Laying a frame part along a rectangle (corners at a scaled size, the stretched middle repeated a given number of times) currently always goes through the "drawFrame" GPU kernel. When CPU filters are enabled, we want the same result produced directly on the processor. That covers the whole rectangle, or just a strip of it when only part is needed. The output must match what the kernel produces to within float precision, so the two paths cannot be told apart. It must also hold up in awkward cases: repeats that are not whole numbers, and a side shorter than its two corners.

Today a frame band's part is laid only by the "drawFrame" kernel in OVTexturedFrameFilter. The kernel takes the rectangle as a vector, the part as a sampler, a corner size, a scale and a repeat vector. Along each axis it maps the distance from the rectangle's edge back into the part. Corners are scaled copies, with the corner clamped to half the side's length. The middle uses the fractional part of a repeat count. Where a copy meets its neighbour, the read is pulled half a texel inward so adjacent copies don't bleed into each other. I want a processor-side equivalent that returns the kernel's image untouched whenever it can't be sure of matching. That means: CPU filters disabled, a non-integral or non-finite rectangle, a part extent that isn't integral, or a part larger than 4096 on a side.

Matching to the float needs more than the same formula. The kernel computes in single precision, so the axis mapping has to be redone in float with the library's kernel math (min, max, fract, floor, ceil), not in double. The bilinear read must also copy the sampler's convention: subtract a half texel, floor, use the fraction as the weight, and treat a neighbour outside the part as missing. The part is rendered once to RGBAf and its rows are flipped to y-up, because the kernel counts rows that way. An optional `within` rectangle, intersected with the integral rectangle, limits the work to a strip.

The test should lay a deliberately irregular part, with varied premultiplied alpha and some fully transparent texels, through the kernel and through the CPU path. It covers four cases. One is an ordinary rectangle. One starts at a negative origin with 3.4 repeats and a scale under one. One is only 23 wide, less than its two scaled corners. The last is a strip inside a larger rectangle. The test first asserts that the CPU result is a different image, which proves the fallback wasn't taken. It then requires the rendered pixels over the shown area to differ by at most 1e-6.